Option buttons built from ToggleButton keep their mask in step with mouse clicks and with Space, but not when a screen reader toggles a button through its default accessible action. The button's state changes while the array's Click event never fires, so the mask goes stale. Every change of state, whatever the route, should raise Click once, and the tests should show it.

Today ButtonArray::add connects each element's clicked() signal to emit Click(Index), and the class comment on ToggleButton promises clicked() for every toggle by mouse or by Space. That holds for those two routes. A screen reader, though, works a checkable button through its accessible action, which probably ends in toggle(). That changes the checked state and emits toggled() but no clicked(). So the user sees the button flip while Click is never raised, and the masks in the option-button tests would drift. I considered making ToggleButton emit clicked() itself on that route. Forwarding toggled() instead is simpler and follows the actual state. Mouse and Space also emit toggled() once per change, so those paths should still produce one Click each, though the existing mouse and Space rows need to confirm it. The comments on ToggleButton and on the Click signal have to be rewritten, since both now describe the old clicked-based contract.

In the test I add a third way of toggling. It queries the button's accessible interface, takes its action interface and runs the first action name, which I take to be the default action. I then run the whole existing case table through it alongside mouse and Space. The table of ways becomes a list of pairs so each row gets a readable name. The test pins down that the same click sequences give the same dm and zv masks by every route.